Callers that need many keys from one INI section have to name each key in turn on the handler and call Value(). Every call does its own lookup, which gets slow on sections with thousands of keys, and it also overwrites the key the handler currently names. What is wanted is a way to read a whole set of key names from the current section in one go. Each result must equal what Value() gives for that name. The handler's section and key must be left as they were, and the result must show which loaded document it came from, so callers can tell when their cached values are stale.

Today the handler's Private has setKey() and value(). value() resolves the file and takes its document, then calls document.value(sectionIndex(document), currentKey()). Reading N keys this way costs N lookups plus N key changes, and the caller loses whatever key was set. The document layer is getting a readKeys(section, table, values) that walks the section's keys once and fills a slot for each distinct name in the table. What is left for me is to reach it from the handler without touching its state. I am adding readKeys() to Private as a const member that uses the same file() and sectionIndex() path as value(), so the section is resolved the same way. A const of() overload lets a free function readIniKeys take a const handler, next to setIniKey. I am also adding loadedIniSerial, which returns file_->loadedDocument().serial() or 0 when there is no file, so a caller can compare serials cheaply without a read.

readKeys returns document.serial() on success. With no file it fills the values from a static empty IniDocument at section -1 and returns 0, so every slot reads as "" and nothing from an earlier read survives. document() may throw, for instance on a load failure. In that case I clear the values the same way and then rethrow, so a caller never holds a mix of old and new values.

The test has to pin down several things. Each slot must equal Value() for that name across blanks, case, repeated keys (the first line counts), repeated sections, empty values, missing sections, non-ASCII folding, and thousands of keys. The handler's Key() and section() must be unchanged after the read, and the returned serial must be nonzero when a file is present.